The source tree has drifted from its formatting style. In this page-image snapshot test, the Qt includes are out of alphabetical order, and several statements run past the column limit or wrap in a way the formatter would not produce. Other files show the same drift, such as one-line function bodies and hand-aligned argument lists. The wanted outcome is that the whole tree matches the project's formatter output, so reviews show only real changes and a format check passes cleanly.

This test file already behaves correctly, and only its layout is off. QFileInfo sits before QDir and QFile, so the include block is not sorted. Three statements need rewrapping. The `name` ternary in `newOrChanged` is split after its first branch, with the colon hanging under the question mark. The `setFileTime` check is one long line, and so is the `::rename` check. A formatter with sorted includes and a fixed column limit would wrap all three differently. The same pass also touches other files: it expands one-line function bodies, rewraps `QFile::setPermissions` calls and reflows string-literal tables. So the sensible fix is to run the project's formatter over the tree rather than hand-edit this one file. Hand edits would drift again.

The edge case is meaning. Every edit must be whitespace or include order only. The condition `change == QLatin1String("upper")`, both literal file names, and the `== 0` comparison on the rename result must come out unchanged. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. The existing `newOrChanged` data rows should still pass as before, and a format check run against the tree should report nothing.